The APK signing-block IDs (the v2, v3 and v3.1 scheme IDs, the padding ID, and the signer attribute IDs for stripping protection, lineage, rotation minimum SDK and rotation on dev release) are now defined in several classes. The block builder pulls in verifier and reader headers just to get them. The IDs should have one shared home that the builder, reader and verifier all use, so they cannot drift apart.

Today the signer verifier matches attribute IDs against its own class constants: kStrippingProtectionId, kLineageId, kRotationMinSdkId and kRotationOnDevReleaseId. The builder reaches into VaruBlockSignerVerifier for the first three of these values when it writes attributes. It also takes scheme IDs from VaruSigningBlockReader and keeps kPaddingId itself. So the writing side depends on the verifying side just to spell a number. Putting all these IDs in one header, blockids.h, in a VaruBlockIds scope, lets every side include only that. I could leave the constants in the verifier and reader and make the builder depend on them. But that keeps the odd coupling and spreads the IDs across three classes.

In this file the work is to include the new header and compare against VaruBlockIds::kStrippingProtection, kLineage, kRotationMinSdk and kRotationOnDevRelease. The v3 and non-v3 gating stays as it is. The block verifier and builder switch over the same way, and kPaddingId leaves VaruSigningBlock. I still need to check whether the old class constants are dropped or kept, and whether anything else uses them. A round-trip test should pin this down. It would build a block with and without rotation, then check that the verifier still reads stripping protection, lineage and rotation minimum SDK, and that the reader still finds the v2, v3 and v3.1 pairs.